The OFD reader has no way to recognise the text of a scanned document. A scanned OFD stays image-only, so it can't be searched or copied. The page toolbar even has a placeholder for OCR that does nothing. Users want to run OCR on a document they have open, or on a file they pick from the home page. The searchable double-layer result should open in its own tab titled " 双层: ", and the original should stay untouched.

Today the main window opens documents from paths, and the host interface the document windows talk through has no way to hand the shell package bytes that were produced in memory. Recognition yields exactly that: a new package that has no saved file behind it. So I am giving the host a virtual OpenDocumentBytes that takes a path, bytes and a document kind. The base version returns false, and MainWindow overrides it on top of OpenFile. When the kind isn't normal it retitles the tab so the " 双层: " prefix appears. Going through the host rather than letting a document window reach MainWindow directly keeps the view decoupled from the shell, the same way FindOtherTabOf and AskClose already work.

For the home-page button, MainWindow needs its own entry point, RecognizeFileFromDialog, implemented in a separate Ocr source file. It returns false when the user cancels the dialog or a run is already going. I keep the run in a QPointer<OcrRun>, so a destroyed run reads as null and no dangling pointer is left behind. Only a forward declaration goes in the header. A test should pin down three things: a second request while one run is live is refused, a cancelled dialog opens nothing, and the opened result's tab carries the double-layer title. I should also check how the run is torn down when the window closes mid-recognition.